When another client destroys one of our frame windows, the frame is supposed to close quietly. But the requests we still send to that window before we learn it is gone fail with BadWindow or BadDrawable, and those errors can still end the program. The current protection also gets in the way of the toolkit: when one of its own error traps covers a request to such a window, the trap never sees the error. We want errors from a lost window never to end the program, and the toolkit's traps to keep receiving their errors as before.

Right now `CloseOnNativeWindowLoss` connects to "destroy-event". Once the widget is realized, it also records the toplevel's XID in a ring of 16 `watchedWindows` and installs `OnXError` with `XSetErrorHandler`. That handler returns 0 for a BadWindow or BadDrawable whose `resourceid` matches a watched XID, and passes every other error to the previous handler, which ends the program. I see two problems with this. First, it only knows the toplevel's XID. Requests to any other X window under the frame, such as child windows the toolkit creates, probably carry a different `resourceid`, so they fall through and kill the program. Second, and more important, it sits in front of the toolkit's handler. When the toolkit has pushed its own trap around a request to a watched window, we swallow the error before the toolkit's handler can record it, so that trap's pop reports nothing. The ring of 16 and the realize-time hookup are also fragile.

I don't want to keep patching the handler to track more windows. I want to work with the toolkit's own mechanism. GDK keeps a stack of error traps and only ends the program on an error that no trap expects. If I push one trap on the default `GdkDisplay` and never pop it, every stray error has a trap that expects it. Traps the toolkit pushes later still sit above mine and get their errors first, so their pops keep returning the real codes. That removes the whole window bookkeeping, the realize signal handling and `XSetErrorHandler`, so the direct Xlib include can go too. The "destroy-event" connection stays as it is.

I have to guard a few cases. If there is no default display yet, or the display is not X11 (for example under Wayland), I do nothing. A static flag makes sure the trap is pushed only once, however many frames call in. The trade-off is deliberate: X errors that no toolkit trap expects no longer end the program at all, not just those from lost windows. So the old death test, which expected other errors to exit with code 1, no longer describes what we want.

The test should replace that death test. After the frame is shown, it should push a GDK trap, map a window id that no client owns, and check that the pop returns BadWindow. That proves the toolkit's traps still get their errors. Then it should send the same request outside any trap, sync, and check that the program carries on and the frame is still shown. The existing test, where a frame closes after another client destroys its window, should keep passing.